A seat in a batch of games can be played by the learner, an external caller, one of the fixed policies or a tree search. It cannot yet be played by a trained net inside the engine, even though SeatSettings already carries a net and a sample flag that nothing reads. I want a Net seat that plays its configured net, taking either the most likely placement or a sample from the policy. I also want play_out, when it writes datasets, to record each search's root child visits per placement. Those visit counts are the targets for training the next net.

Today `prepare_seats` walks the four seats and only does work for `Seat::Search`: it checks the rollout policy and sizes the searchers. `engine_pick` dispatches a Search seat to `searchers_[part]` and maps every other engine seat onto a `Policy` by subtracting `Seat::Random`. A seat kind after Search would fall into that arithmetic and come out as a bogus policy code. So adding Net to the enum is not enough. `engine_pick` has to catch Net before the subtraction. `play_out` records states, actions, agents and ply counts, but it throws away the search tree. The visit distribution is exactly what a dataset for policy training needs.

For the Net seat I want one evaluator per pool thread, the same way `searchers_` is indexed by `part`. In `prepare_seats` I reject a Net seat whose settings hold no net, with `std::invalid_argument`, the error the rollout check already uses. Then I resize `evaluators_` to `pool_.threads()` and fit each one to the net. If two seats hold different nets, the later seat's fit is the last one applied. `pick` still receives the seat's own net on every call, so I need to check that `Evaluator::fit` only sizes buffers and does not bind to one net. In `engine_pick` I pass `&streams_[i]` only when `settings.sample` is set, and null otherwise, so the greedy case draws nothing from the game's stream.

For visits, `play_out` takes an optional pointer to one vector per game, defaulting to null so existing callers are unchanged. Each game's list is cleared before its pass. After a Search seat's pick and before the step, I walk `for_each_root_child` on that part's searcher and push the placement index `n`, the move and the visits. I do this instead of keeping a separate visit buffer per row because the number of children varies and most plies have few of them. A search that made no playouts, such as a forced or opening placement, has opened no root child, so it adds nothing. That gap is what the header comment means by "each search that made playouts". Net seats add nothing either.

The binding side reads "net" and "sample" from the seat dicts. It copies the dict items first, because converting a value may run Python code. The module state gains a net type. Tests should cover several things: a Net seat without a net throws; a greedy Net seat plays deterministically and does not advance the game's stream; a sampled Net seat is reproducible from the seed. For visits: each search's entries sum to its playouts, ply indices match the rows, forced placements leave no entries, and a second call empties the list first.